The tilt loops can now run on several threads, but the run-time forecast printed after the first tilt still assumes tilts run one after another. With threads, it overstates the remaining time. The forecast should scale with the thread count and say how many threads it assumes.

Today exec_time_forecast(n) takes the elapsed seconds since start and extrapolates over all n items. That holds for a serial loop. Once progress_loop runs tilts across several workers, the work spreads over `threads` lanes, so the honest estimate is about ceil(n / threads) rounds times the time of one item. I am adding a sibling, exec_time_forecast_threads(n, threads), rather than changing the signature of exec_time_forecast. Serial callers stay as they are, and the threaded path can fall back to the old function when threads <= 1 or n <= 0. That keeps the serial output, and the -1 and 0 sentinel calls, exactly as they are.

For threads > 1, I use the same 0.1 s threshold and the "Maybe not so long." text. The minutes line gets a "(%d threads)" suffix. The integer rounding (n + threads - 1) / threads covers n smaller than threads. progress_loop needs to call the new function from worker 0. A test should check that threads == 1 gives output identical to the old function, and that n = 3 with threads = 4 counts one round.